A whole batch of statement calculator forms is now registered, but the screenshot test that walks the lookup rules skips any form already visible. When one key opens two calculator windows, the second form is never grabbed. Every registered calculator form should be captured exactly once.

The loop over `LookupTable` rules goes through each OpenWindow action. Today it skips any form that has no `calculatorDef` or is already visible. For the rest it types the rule key, clicks Command1 on form 1, checks the form is visible, clicks the form's Command1 and grabs it. Some keys probably open two calculator windows. Leaving the first one leaves the second still open, so when its action comes up, `visible(form)` is already true. The current skip then drops it, and that form is never grabbed.

Visibility says nothing about whether a form has been captured, so I track captured forms in a `std::set<int>` and skip only repeats and forms without a `calculatorDef`. If the form is already visible I grab it where it stands. Otherwise I type the key first. The `QVERIFY(visible(form))` stays in both paths, so a form that fails to open still fails the test. The test should pin down that every form reached by an OpenWindow rule and registered in `calculatorDef` gets exactly one screenshot.